In the module toolbar builder, the loop over module buttons calls each entry `spec`. Everything else in the function and its type talks about modules: the function is BuildModuleToolBar and the element type is TModuleButton. The generic name makes the loop body read as if it handled some abstract specification rather than the module the button opens. That is most noticeable in the saved-query part, which filters by the module's object type. Please rename the loop variable so the body reads naturally in terms of modules. Behaviour must stay exactly the same.

The loop in BuildModuleToolBar walks m_buttons and binds each TModuleButton as `spec`. For each one it creates a QToolButton named "mButton" plus the object type, and stores the object type as a property. It attaches the action looked up from the action name when that name is non-empty, and sets the caption and the icon from the image. When dropDown is set, it builds a QMenu. That menu gets the invoice actions if invoiceActions is set, followed by the saved queries loaded from grpqry for that object type. Every use of the loop variable is a plain field read: objectType, action, caption, image, dropDown, invoiceActions. Nothing in the body needs the word "spec", and a reader meets the term nowhere else in the function.

I am renaming `spec` to `module`, which matches the type name, the function name and the existing comment about a saved query coming "with its module". I am not picking something like `buttonSpec` or `entry`. `button` is already taken by the QToolButton pointer, and the comment already speaks of modules, so `module` reads best. I need to make sure every reference in the loop is updated, including the two in the grpqry query text and SetFilterType further down. A leftover `spec` would fail to compile rather than misbehave. I also need `module` not to shadow anything the loop body uses. It probably doesn't, but I should check for a member or function of that name in TFrmmTarvesco.

This is a pure rename with no behaviour change. The existing build and whatever UI checks cover the toolbar are enough. A test would just confirm that buttons still get the same object names, properties, actions and drop-down contents.